The live weekend screen has several faults during a session. If a timing read stalls, the standings stop refreshing with no sign that anything is wrong. One driver-list entry with missing fields blanks every driver. During a meeting, the live row opens the first "Race" folder rather than the session that is actually running. The tyres sheet takes its lap total from the circuit facts rather than from the session. Races without recorded gaps or lap times show empty text. The weather card's wind toggle responds to the wrong taps. The screen's tests should cover all of this.

The live screen's tests today assume a few things that no longer hold. `sessionPath()` asks `SeasonViewController::liveSessionPath` with only the race and the meetings, so it gets whichever folder the index names first as the meeting's "Race". For round 4 that is the wrong answer while the sprint is running. I'll give that call the season's now, from `foundation::Date::now()`, and state that round 4 at that moment resolves to the sprint. That is also why the cards test's tyres expectation moves from Baku's 51 circuit laps to the sprint's own 17: the lap total should come from the session being replayed.

The timing read is the centre of the change. A stalled read currently holds `timingReadInFlight()` indefinitely, and every later tick skips the refresh. I want the read given up once the time-out passes, the running order kept as last read, and the standings header marked " - not updating" until a read succeeds. A late answer from the abandoned read must not overwrite a newer one. The new stalled-read test walks exactly that path. It answers once, lets the next read hang past `timingReadTimeout`, and checks that nothing is in flight, that the screen is stale, that the title is marked " - not updating", and that the order is unchanged. It then answers the third read, which clears the mark, and finally answers the stalled second one, whose order must be ignored. The existing one-read-at-a-time test ticked four refresh intervals while its first read waited. With a time-out in place, that many ticks could probably outlast it, so I'll cut it to three to stay within the window.

That change exposes a weakness in `GatedTimingReads::fail()`. It drains `waiting` and returns, but a tick's read begins a turn or two after the tick, so a read may arrive after the drain and outlive the test. I'll loop: drain, run the main loop for a short while waiting for a new read, and drain again until none arrives.

The replay test for Bahrain is new. With the clock set 36 minutes after the start, `RaceTiming::phase` should report live, and the path should resolve to the race folder. The replay should sit partway through: the leader between 10 and 57 laps, only messages sent before now, `sessionLaps` at 57. The tyres sheet should show 57 laps and 20 drivers. This race has no recorded gaps or lap times, so the rows should say "Interval not available", "Last lap: not available" and, once selected, "Fastest lap: not available", rather than blanks. The order-and-lap loop already exists in the replay test. I'll move it into a helper that takes the tick length, and allow 30 ticks instead of 20, since 60-second steps through a race need room.

For the driver list, I'll serve a document from a protocol handler on a throwaway live-timing host. Verstappen's entry is complete and Pérez's lacks most fields. Today one failed field probably fails the whole decode. The test expects exactly one driver, with number, colour and the headshot URL trimmed of its transform suffix. The hosts and the handler must be restored before the assertions so that a failure does not leak into later tests.

Finally, the weather card. Its own tap should change nothing. A schedule tap switches it to wind direction, and a second schedule tap switches it back. The finished-weekend tests are being updated to the same rule, so both screens need to agree.